The game's sound seam mixes two jobs. It carries timing (sleeping and yielding) that has nothing to do with sound. It also misses three of the music player's operations: getting ready, setting volume and releasing the player. Those still go straight to the device, so headless tests cannot record or silence them. The seam should cover exactly the sound device, all eight music operations included.

Right now sound_seam has the sample calls, rest, yield, and five tune operations: read, start, set loop, stop and release. The pxtone shim sends those five through sounds(). But pxtone_Ready, pxtone_Tune_SetVolume and pxtone_Release call music_open, music_set_volume and music_close directly. A recorder put in by a test therefore never hears those cues, and the real device is touched anyway. I will add ready, set volume and player release to the seam. The device seam forwards them to the music player functions, and the shim calls sounds() for all eight. I am moving rest and yield out rather than keeping them beside the music calls. Delays belong with a clock seam, and the benchmark's silent seam probably implements both interfaces and installs itself twice.

One thing to watch: music_open's result fed pxtone_Ready's return value. With the device seam's ready returning nothing, pxtone_Ready now returns 1 every time, so whether open failures matter to callers needs a look. Every other implementer of sound_seam, and every caller of rest or yield, has to be updated. A test should check that a recording seam receives ready, volume and player release in the order the game issues them, and that nothing reaches the device.